The mosaic-run source, its tests and the startup code do not match the project's formatting conventions. Quoted includes are out of alphabetical order: "settings/AppSettings.h" sits ahead of the "mainwindow/..." headers, and local headers such as "MainFormFixture.h" come after the directory headers. Several switch cases are packed onto one line, and long brace lists and calls are wrapped by hand so that they run past or stop short of the column limit. The code should read as if the project's formatter had produced it, so that future diffs show only real changes. Behaviour must not change.

The code runs fine but breaks the layout the formatter would give it. In the mosaic run file, "settings/AppSettings.h" is included between "engine/CompositionRun.h" and "mainwindow/MainForm.h". That is not alphabetical, so the formatter's include sorting would move it. SpeedButton7Click puts each case of its switch on RenderType on one line: a call and a break, or just a break for the default. The brace list returned by PanelControlsLockedByRun is aligned by hand in uneven columns. The range-for over the speed buttons in SetForStartMosaic is wrapped so that the list hangs off the loop header.

The cause is hand formatting that drifted from the style file. I want to reformat rather than change the style. The code already suggests the target style: one statement per line, includes sorted within each block, and lines filled close to the column limit. The other route, adding exceptions or turning the formatter off in spots, would only make the drift permanent. The only thing that changes is whitespace and line order. Every numbered case in the switch still calls the same handler and breaks, and the default still just breaks. The locked-controls list keeps the same sixteen widgets in the same order. The loop still disables the same fourteen buttons, and SpeedButton9 is still left out.

Other files need the same treatment. In the tests, "MainFormFixture.h", "UrlRecorder.h" and "ScriptedPrompts.h" move to the top of their quoted blocks, since uppercase letters sort before lowercase ones. Their long QToolButton, QWidget and caption lists get rewrapped, and a trailing comment needs its alignment fixed. The startup code has two `if (FileExists(...)) Guarded(...)` statements where the call has to go on its own line. The main entry point has a long QTimer::singleShot line that must be split. I also need to check that reordering the includes does not hide a header that depends on include order. If a header fails to compile on its own after the move, it needs its own includes fixed.

No new behaviour needs a test. The existing run and start tests should pass unchanged once reformatted, and that shows nothing moved. The useful check is that running the formatter over these files afterwards produces no changes.